The multi-page PDF printing test for cavtool no longer describes what a correct print looks like. Its ground scale carries an unexplained correction factor of about 0.996. It expects the page's left edge at 200 dots and probes cross arms 25 dots out, which are sizes on 1200 dpi paper, while the oracle renders the PDF at 150 dpi. It also probes frame corners that can fall below the rendered sheet. The test should check the exact scale and positions at the rendering resolution. The cavtool launch helpers that several test files copy should live in one place.

Today the test renders each page of cavtool's three-page PDF with pdftoppm at `Dpi`, one pixel a dot, and compares the image with the "page N L H cadre XB YB XH YH" lines that cavtool imprime writes. The ground-to-dot conversion is `Dpi / 0.0254 * 0.9962366165572931 / Echelle`. That magic factor papers over a scale error instead of naming a correct one. If the print is to be true to scale, dots per ground metre must be exactly `Dpi / 0.0254 / Echelle`, and the test should say so. I drop the factor and let the cross positions computed from station coordinates land where exact scale puts them.

The other hard-coded numbers belong to 1200 dpi paper. The printer offset raised to 200 dots and cross arms of 40 dots are sizes there. At the 150 dpi of the rendering they become 25 dots and 5 dots. So I expect `p.xb` to be 25 and probe the arms at ±4 dots, inside the 5-dot arm, so that `g.Min` over a radius of 2 still finds dark pixels. I leave the "beside the cross" probe at +25,+25 because it only needs to be clear of the cross, and 25 dots at 150 dpi still is. The comments give both resolutions so the next reader sees where 25 and 4 come from.

The sheet-size tolerance goes from 2 to 3 dots. The usable width rounds up from 200.5 mm to 201 mm, so the page's blank margin on the short side overshoots the sheet by half a millimetre, which is 3 dots at this resolution. A tolerance of 2 would fail on rounding alone, not on a real error.

For the frame corners, a landscape page's lower edge sits the 10 mm header band plus the sheet's usable short side below its top. With offsets under 4.5 mm (here 4.2 mm), that edge lies off the rendered sheet. Probing it would read outside the image, which says nothing about the print. So I skip any corner whose `y` is at or beyond `g.hauteur`. The dark-corner, white-inside and white-outside checks stay for every corner that is on the sheet. `p.cadre` is still asserted, and the frame is still required to span more than 500 dots each way.

Separately, this file defines its own `CheminCavtool`, which locates bin/cavtool from /proc/self/exe. It also defines a `Resultat` with code, sortie and erreurs, and a `Lance` that sends stderr to a file in the temp folder. Another test file carries nearly the same copy. I move the shared pieces into one header beside the existing tests/views/windows/outils_visu.h and include it from both files. The other file keeps only its own `Lance(arguments)`, which drops stderr to /dev/null and fills the shared `Resultat`. I still need to check that the header's `Resultat` has everything both callers use, the `erreurs` field especially, and that the two-argument launch this file calls is provided there.

The test should pin down exact scale with no fudge factor, offsets and cross arms expressed at the rendering resolution, and a sheet-size tolerance that only absorbs the known half-millimetre rounding. It should also check frame corners only where they fall on the sheet. Every cross fully inside the frame must still be dark at its centre and arms and clear beside it.